The converter can only write Windows icon files, but users also need mouse cursors from the same pictures. A cursor file has the same layout as an icon. The differences are that it declares the cursor resource type and that each directory entry carries a click hotspot in place of the planes and bit-count fields. Users should be able to ask for a cursor with a hotspot they choose, scaled to each size. It should also be possible to store any chosen image of the file as PNG, not only the large 256-pixel 32-bit image.

The writer lays out each image and computes its XOR and AND row sizes and its BytesInRes. It encodes an image as PNG only when Options.PngLargeImages is set and the image is LargeIconSide square at 32 bits. It then writes a header typed IconResourceType and, for every layout, a directory entry from DirEntryOf. That function always puts 1 in wPlanes and the bit count in wBitCount. Nothing in this path can produce a cursor, because the type word and those two fields are fixed.

The cursor format reuses the icon container exactly, so I don't want a second writer. Instead, WriteIcons will treat a non-empty Options.Hotspots as the request for a cursor. The header then gets CursorResourceType, and DirEntryOf takes an optional THotspot pointer. When the pointer is given, its X and Y fill wPlanes and wBitCount; when it is null, the icon values stay as they are. Passing a pointer is simpler than a flag plus a separate value, and it keeps the icon call sites obvious.

There must be one hotspot per image. If fewer are supplied than Count, I throw ETessoraError with TMsg::TooFewHotspots, reporting the count wanted and the count given. Otherwise I would read past the end of the vector. Extra hotspots are simply ignored. Scaling the hotspot to each size probably belongs in the caller, which knows the source size, so this layer just stores what it is handed. For PNG, I add a per-image Options.PngImages. An index beyond that vector's size counts as false, so a short or empty vector leaves the old large-image rule unchanged, and the two conditions are combined with OR.

The message text has to exist, and the reader must accept the .cur extension and report the hotspot for type-2 files. Tests should pin down several things. The header type must be 2. Each entry's planes and bit-count words must hold the expected scaled hotspot, with images of the same size at different depths sharing it. A cursor written without an explicit hotspot gets the centre. The analyzer shows the hotspot line, and a check on the written cursor passes.